Some of the test sources don't match the project's formatter style. There are lines longer than the column limit, include blocks out of order, and misaligned comments and initializer lists. In this file, one EXPECT_EQ on a JSON tone object is too long. The test files should be reformatted so the formatter check passes cleanly, with no change to what the tests assert.

In the evaluate command test, the assertion comparing report["tones"][0] against an nlohmann::json object with char, pinyin, tone and meter keys sits on one line, and that line runs past the column limit. The same kind of drift shows up in other test files. Includes are out of order, short for-loops are split where they could fit on one line, brace-initializer tables are packed unevenly, and trailing comments are misaligned. The fix is to run the formatter across the tests rather than fix each line by hand, so the result is exactly what the tool would produce.

Here that means moving the expected JSON onto a continuation line aligned under the first argument. The values stay the same: 范, fàn, 去声, 仄. The risk I have to watch is changing meaning by accident, such as merging adjacent string literals or reordering includes where order matters. The formatter only touches whitespace and line breaks in this file, so the existing assertions stay the check, and the build and test run should come out unchanged.